The image rescaler's per-pixel output is not pinned down by any test today. Existing coverage checks that a rescale keeps the aspect and the row order, but not that each output pixel actually carries the bytes of its nearest source pixel. The risky spots are enlargements where the last output columns and rows all fall on the source's last pixel, whose bytes are the final bytes of the source buffer, and tiny outputs. I want the nearest-neighbour mapping held in place, down and up, so a regression there gets caught.

MainProcessor::rescaleImage takes a packed three-byte-per-pixel source, a target width and height, the source dimensions, an out-parameter for the scale and a trailing flag, and returns a newly allocated buffer. The one test I have for it, KeepsTheAspectAndTheRowOrder, compares the result against an expected buffer for a specific case; it says nothing general about which source pixel feeds each output pixel. The mapping I expect is nearest-neighbour: the source row is the output row times the inverse of height over source height, truncated, and the same for columns, each clamped to the last source index. That clamp matters most when enlarging, since the final output columns all map to the source's last pixel and read the last three bytes of the buffer; an off-by-one there reads past the end or picks the wrong pixel.

Rather than hand-writing expected buffers per case, I compute the expectation directly from that formula inside the test and compare every byte. I fill the source with k*7+1 so neighbouring bytes differ and a wrong pixel choice shows up. The cases cover a 1x1 source blown up to 4x4, non-integer enlargements such as 2x2 to 5x3 and 3x1 to 7x2, a reduction of 7x5 to 3x2, an identity 16x9, and a collapse of 5x4 to a single pixel. I construct a MainProcessor the same way the neighbouring tests do and pass false for the last argument.

The test should assert the result is non-null, then use ASSERT_EQ per byte with a message naming the sizes and the output coordinate, so the first mismatch stops the loop and says exactly which case and pixel went wrong. Whether rescaleImage itself needs adjusting to pass is what running this tells me.